Two dialog tests each carry their own hand-written loop that walks the Qt focus chain to check tab order. The copies have drifted: different iteration guards, and only one skips Qt's internal "qt_" widgets. I want one shared way to read a dialog's tab order, so these and future focus-order checks stay short and consistent.

Today the Logger test starts at cmdExit and follows nextInFocusChain. It keeps the objectName of each widget whose focusPolicy includes Qt::TabFocus, and it stops at 7 names or after 50 steps. The calibration test does the same from txtSerialNum, but it collects up to 8 names within 80 steps, drops names starting with "qt_", and then compares only the first 6. The two copies differ in small ways for no clear reason. I plan to put a helper, tabOrder(start, count), in a small shared test header, FocusOrder.h, and have both tests include it. It takes a starting widget and the number of names wanted, and each test compares the result against its literal list.

The helper has to cover both callers. It should skip "qt_"-prefixed internals, because composite widgets such as the date picker probably add focusable children. That filter should not hurt the Logger dialog, whose expected names carry no such prefix, but I still need to check it. The helper also needs a step guard, so a short or circular chain ends the walk instead of looping forever. The guard must be large enough that the calibration dialog still reaches six real names. With the count passed in, the calibration test asks for exactly 6 and no longer needs mid(). The tests should still pin the same sequences they check today.